When two files are compared, every line that appears in both panes is stored twice. The same happens when only one pane is reloaded and the kept pane already holds those lines. For large files with many equal lines this wastes a lot of memory. Lines equal to lines of the other pane should share the other pane's character storage. A later edit to either line must stay in that line only. A pane must never keep holding on to text from the other side's previous load.

Today the line reader gives every line either its own QString or a slot in a chunk block, with no regard for the other pane. So "same" and "moved" in the left and right files end up as separate copies. The line-chunk reader can be handed the other pane's lines and look each new line up there before allocating. In the test I have to choose which pane is the reference. When both panes are loaded, pane 2 probably reads with pane 1 as reference. When only pane 1 is reloaded, it should share with the pane 2 that stays. I would rather have implicit sharing of QString take care of copy-on-write than add a separate interning pool. Then an edit detaches on its own, and no global state outlives a load.

The edge case I care most about is a full reload of both panes. The left pane must not share with the right pane's old lines, which are about to be replaced. If it did, it would pin the old right text in memory. The test reads both panes, then a single left pane, then both again. Each time it checks constData() identity of equal lines across panes, or non-identity in the last case. Finally it checks that the diff count is still right. How the lookup handles empty lines, duplicate lines and very long lines belongs in the reader's own tests, not this window-level one.